When a render or recording is killed partway, its hidden private file (".NAME.XXXXXX.part") stays in the output folder forever and wastes space. Clean these leftovers up the next time a movie is written to that folder. Only touch files that plainly belong to nobody. A fresh one may still be written by another running program, and a file that merely resembles the pattern must stay.

Today MovieEncoder::open checks that the target's folder exists and that the target is not a folder. It then creates a QTemporaryFile named ".%1.XXXXXX.part" next to the final name. If the process dies, nothing removes that file. The natural moment to clean up is open itself, once the folder has been validated. Startup or exit would not work, because the crash skipped exit and startup doesn't know which folders were used. So I'll add a static sweepStaleParts(const QDir&), declared in the header, and call it from open just before the temporary file is created.

Deciding what counts as stale is the delicate part. Another render or recording may be writing its own part file in the same folder. I can't tell the owner, but writers touch their file every frame, so anything not modified for an hour is safe to treat as abandoned. The name must match the exact shape: leading dot, something, a dot, six alphanumerics, ".part". That keeps unrelated hidden files like ".mine.part" out. I'll list files, hidden ones included, and skip symlinks. The test should plant three files. One is an old matching part, backdated two hours, and must go. One is a fresh matching part and must stay. The third is an old non-matching ".mine.part" and must also stay.